Two scenario generator tools each build their own map cells and starting units: terrain, a durability cap, owner, full strength, fuel, ammo loads and empty links. The copies already differ slightly: one takes route bits and one does not. A fix to one copy could easily miss the other. I want both tools to share a single definition of how a fresh map cell and a fresh starting unit are filled, so that generated scenarios always start units and cells the same way.

In this file, MakeCell takes a terrain, an owner and optional routes. It sets the terrain, caps durability at 255 with std::min when the terrain record has a positive nDurableMax, sets the owner when it is not negative, and then applies the routes. NewUnit bumps c.nUnit and then fills the slot by hand. It zeroes the slot and sets kUnitInUse, the arms type and the hex. It takes strength and fuel from the arms record, falling back to 1 and 0. It loads ammo only for weapon slots whose nWeaponNo is positive. Cargo gets kNoCarrier, refSelf becomes MakeUnitRef(slot, index), refTarget becomes kNoUnit, and nMarchHex and nCpuTarget become -1. The other generator repeats nearly the same code as its own MakeCell and FillUnit.

I will move both pieces into one shared scenariogen header and have both files include it. The two copies differ in two ways. Only this file passes routes, so the shared MakeCell needs a routes parameter that defaults to 0, which keeps the other tool's two-argument calls working. Only this file sets a real refSelf, while the other tool leaves it as kNoUnit. So the shared filler takes the unit reference as a parameter, and the other tool probably relies on a default of kNoUnit. A copy that hard-codes one choice would change one tool's output. Durability is capped at 255 in both copies, once with std::min and once with a ternary, so that behaviour does not change. NewUnit keeps incrementing nUnit and still returns a pointer to the filled slot. I still need to check whether includes such as the one for memset are still needed here.

A test should build a cell and check the terrain, a durability capped at 255, the owner only when it is not negative, and the routes. It should build a unit and check every field listed above, including that refSelf is whatever reference is passed in.